The game is silent. Players get no sound when they click the menu, when a race starts, while they race or when they finish. Add sound. Players need a way to turn it off and on during play: the M key should toggle it and show the change on screen. The mute choice and the volume (0 to 100) should be kept in the preferences for the next start. There should also be a command-line option to start without sound for one run. The --help text should describe the M key and the two preference settings.

Right now Read_Command_Line builds a QCommandLineParser with help, version, a surface choice (auto, opengl or raster) and a window option. It handles help, help-all and version itself. It rejects stray arguments and unknown renderers. If the arguments are good, it fills in the renderer and windowed through pointers and returns Play. main then constructs a Game with those two values and runs the event loop. Sound plays no part in any of this.

Game now owns a Sound_Player. In its constructor it reads sound/volume with Read_Int, clamped to 0 to 100 with Sound_Mixer::Default_Volume as the fallback, and sound/mute with Read_Bool. It also gains a Toggle_Mute for the M key and a Sound_Notice to report that on screen. That covers the remembered choice. This file still has to handle two things: a way to start silent from the shell, and help text that tells players about M and the two preference keys.

I follow the pattern windowed already uses. Read_Command_Line takes one more out-parameter, bool* mute, and sets it from a new option. After Game is constructed, main calls m_sound->Set_Muted(true) when the flag is set. The obvious alternative is a third Game constructor argument. That would change a signature the benchmark program also calls, and it would mix a one-run override into code that reads stored preferences. Applying the flag after construction also makes the order clear: the stored preference loads first, and the command line wins for this run. The extra parameter in main's call is one more pointer to a local, like renderer and windowed. I need to declare that local next to windowed.

Edge cases. The flag must only ever mute. Without it, nothing changes and the preference stands, so main must guard the call with if (mute) and never pass false. I still need to check whether Set_Muted writes sound/mute back to the preferences. If it does, a single silent start would silence every later start, which is not what a one-run option should do. In that case the write belongs only in Toggle_Mute, or the command-line path needs a call that does not persist. Sound should not play during Game's construction, because muting happens afterwards. That appears to hold, since the cues come from Advance_Frame and Update_Game, but it is worth confirming. In the help description, the new sentence replaces the end of the existing keys paragraph. The "0 to 100" I print must match the bounds Game passes to Read_Int.

Other parts have to change too. Game's destructor closes the sound output first, because closing it may run the event loop. The benchmark gains a sound_of_a_second case that mixes a second of race steps. Set_State tells the player whether a race is running. None of that touches the parser. While editing Read_Command_Line, I must keep the window option's declaration and addOption call in place, because *windowed still reads parser.isSet(window). The new option needs its own QCommandLineOption and addOption call too, before parser.parse.

For tests: parsing with the new option should give Play with mute true. Parsing without it should leave mute false. The window option should still set windowed, and --window together with the mute option should set both. An unknown option or a stray positional argument should still return Wrong. The --help output should list the new option and mention M, sound/mute and sound/volume. It should still start with "Usage: tavrelo".